The test suites and a few library sources do not build cleanly once stricter warnings are on: implicit narrowing and sign conversions, and shadowed names. In this test file, the loops over grid depths and frame counts convert int values into std::uint8_t and std::uint64_t loop variables. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P also name their parameter `info`. The whole project should compile without these warnings, so they can be treated as errors, while every test keeps its exact coverage and behaviour.

Today the depth loops iterate over a bare braced list such as {0, 1, 3, 8, 11, 17, 255}. That deduces std::initializer_list<int>, and each element is then converted to the const std::uint8_t loop variable. This is an int-to-narrower conversion that a conversion warning flags. The frame-count loops have the same problem with signedness. The list {1, 2, 7, g.width > 8 ? 40 : 300} is all int and lands in a std::uint64_t, which a sign-conversion warning flags. The values are correct; only the types are wrong.

For the frame loops, the lightest fix is to make every literal unsigned: 1u, 2u, 7u. Both arms of the conditional need the suffix too, 40u and 300u, so the ternary yields unsigned. The list then becomes initializer_list<unsigned>, and widening that to std::uint64_t is value-preserving. For the depth loops there is no literal suffix for std::uint8_t. Casting each element would be noisy. Writing the list as an explicit std::initializer_list<std::uint8_t>{...} keeps it readable, and brace initialisation checks narrowing. Every constant, up to 255, fits, so it compiles. Any future out-of-range depth would be a hard error rather than a silent wrap. I apply the same form to the {3, 16} depth list in the TimeRangeGuess test.

The lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That probably shadows a name the macro itself introduces around the lambda, which a shadowing warning reports. Renaming it to param_info in this file removes the warning without touching the generated test names. The same rename has to happen in every other test file that instantiates parameterised suites this way. The library sources need their own fixes as well. In the rANS code, that means explicit casts on the popcount result, unsigned{} around the boolean comparisons, unsigned loop counters for the byte shifts, and std::uint32_t{} widening before shifting decoded bytes. In the N-MNIST encoder, the polarity needs widening before its shift.

Nothing here should change behaviour, so no new test is needed. The guard is the build itself with the stricter warnings enabled as errors, together with the existing suites passing unchanged. The iterated depths and frame counts stay exactly the same, so the reference comparisons cover the same cases as before. The test names derived from name_of(param_info.param), with spaces replaced by underscores, stay identical too, so filters and reports that use them keep working.